A save can take the scratch file over when only the attachments are unchanged, but it keeps nothing about the structure document it wrote. A later save cannot tell whether that document is unchanged without storing it. It should remember an identity of the written document that depends on its bytes alone.

Today SavedArchive holds the path and one AttachmentContent::Identity per attachment entry, in entry order. Nothing identifies the structure document that went into the archive. To decide that an unchanged structure can take the scratch file over, a later save needs to compare what it would write with what was written. Keeping the whole document would cost memory, so I want a compact fingerprint. I use its size, a CRC-32 and an independent 64-bit hash, so a different document passes only with a chance of about one in 2^96. The writer probably produces the document in pieces, so the fingerprint is fed incrementally through an Add method on a span of bytes. The 64-bit hash works on whole words, so leftover bytes of a partial last word are kept in an eight-byte tail until more arrive. Equality is defaulted.

Add still has to be implemented. The archive writer also probably needs to fill in the structure digest, and the take-over decision needs to compare it. That code still needs a look. The test must pin down that the digest depends only on the bytes. Feeding the same document whole, or in pieces of 1, 3, 7, 8, 9 or 4096 bytes, must give the same result. That covers pieces that fit the word, straddle it, or are smaller. Flipping a single byte at the start, in the middle or at the end, or dropping the last byte, must change the digest.